Importing ODV rows converts every sample's depth to pressure whenever no pressure is given, even though pressure is used only to convert per-kilogram values with the in-situ density. Most rows have no such value, so this work is wasted. The depth-to-pressure conversion should run only for a sample where a per-kilogram value actually gets converted, with stored results unchanged.

Right now the row binder computes `pres` up front: the sample's pressure if present, otherwise `pressureOfDepth(*depth, lat_)`. That value goes into `value()` for every parameter. It matters only in the branch that scales a per-kilogram reading by `teos10::insituDensity(*sp, *t, pressure) / 1000`, and only once stored temperature and salinity are both present. Every other path pays for the conversion and discards it. A row that takes the pressure-from-depth path also reads `*depth` and `lat_` even when nothing needs them.

I'll make `pres` a lambda that captures by reference and returns the same expression. `value()` then takes a templated callable rather than a `double` and calls it only at the density step. A template keeps the call inline. `std::function` would also work, but it adds indirection for no gain. Several per-kilogram parameters in one sample would each call the lambda again. I accept that because the cost is small and it avoids caching state. Every other call site of `value()` probably passes `pres` already, but I still need to check that none pass a plain double. Tests should pin down two things. Per-kilogram values converted from depth-only samples must stay identical. Rows without per-kilogram values must store the same results as before.